The hostile-input test that tries firmware images of many sizes treats a zero-byte MCU image like any other size. An empty MCU image fails its stage. The dialog then closes and the main application launches. The test should check for that outcome instead of expecting the root directory to be left untouched.

The loop in FirmwareImagesOfAnySizeAreDiscoveredAndLoadedWithoutHarm boots for each size. It checks that both update files were read and that "MPEG preparing" appears. It then compares a snapshot of the root with the one taken before, ignoring only UpdateInfo.dat. When the MCU image is empty, its stage fails (stage 31). The dialog closes and the main program, set up to write an "app-started" marker, runs. That marker is a legitimate new file, so the snapshot comparison would flag it even though nothing harmful happened.

For size zero I want the test to assert the expected behaviour, not just tolerate it. It should wait for the app-started marker with e2e::WaitForFile and check that stderr reports "MCU update file is empty". Only after that do I drop app-started from the after-snapshot. Every other size keeps the strict comparison, so an unexpected launch or a stray file still fails.